The X3.28 simulator's tests leave three behaviours unchecked, so a fault in any of them could slip through. A set point write at the very bottom of the writable range (-1999) is never tried; only -20 is. Nothing checks that a device re-addressed while a poll is still open drops that poll, so a following EOT returns nothing. Nothing checks that writing some other register leaves the simulated process value where it was. These are the edges a real host program runs into, and they should be pinned down in the existing tests.

The selection table in selectionAcksOnlyWritableInRangeValues_data already covers lower case, decimals, a CR before ETX, a negative value (-20), read-only mnemonics and an unknown one. It never tries the lowest value the range allows. An off-by-one in the range check, such as a strict comparison where an inclusive one belongs, would pass every existing row. I am adding a row that selects "SP1 -1999" and expects ACK with the stored value -1999.0. That fixes the inclusive lower end without repeating the negative case.

In disconnectAndOtherAddressCloseTheLink I want the poll state covered as well as the link. I open a link to address 5 and poll C1, which gets an ACK. Then I send "5" ENQ again. The device should answer "5" ACK as a new link, and the poll should be gone, so an EOT afterwards gets an empty reply. If the simulator kept the old poll alive, the EOT would probably return C1 data, and this check catches that. I put the new block before the split DLE/ENQ check so each step starts from a known state.

In processValueFollowsSetPoint, C1 has already settled at 75.0 by the time the new check runs. I assign an OUT register through the SCPI side with "@@@ASSIGN:ANSI 4,OUT,1000,1000,0,0", then switch back to X3.28 with the language command. I select "OUT 30", expect an ACK, and read OUT back as "30.0". C1 must still read "75.0". This guards against a write path that reaches the process model for any mnemonic, not only for SP1. The existing falling-set-point check stays after it, so the new check must not disturb the settled state it depends on.